Engine teardown gives up too early. If releasing one kind of object fails, the remaining releases are skipped, the "memory released" log line is never written, and the error count does not reflect what went wrong. Every release step should run in order, whether or not an earlier one failed. Each failed step should count once in the returned error count, alongside steps whose objects were never made. This behaviour should be testable without starting the whole engine.

Today `frmEngine::ReleaseEngine` uses a local `step` lambda. It bumps `errors` when `made` is false and then calls `release()` with no protection. When a release throws, whether it is a `GameError` or a library exception like `std::runtime_error`, the exception leaves `ReleaseEngine`. The later steps never run, and the final log line with the error count is never reached. Wrapping that lambda in a try/catch would fix the behaviour, but the logic would still sit inside the form, and the only way to test it would be to build a full `frmEngine`.

So I'll move the loop into a small free function in `engine/ReleaseSteps.h`. It takes a list of `ReleaseStep` values, each a `made` flag plus a release callable, runs every step and returns the count. `ReleaseEngine` then just passes its four steps as a brace list. Two cases need care. A step that was never made still has its release run, as it does now. A step that throws must be caught for both game and standard exceptions and counted, and I intend to count at most one error per step. The test feeds five fake steps: a clean one, a `GameError` thrower, an unmade one, a `runtime_error` thrower and another clean one. It checks that all five ran in order and that the count is exactly 3.